The import benchmark builds its own synthetic folder of audio files: four reels of eight cue folders, 64 short tracks each, mostly WAV with some AIFF and FLAC, written once per run and deleted at exit. That tree exists only inside this one benchmark file, so any other benchmark that wants to measure work on a realistic imported session would have to copy it. I want the same tree available to other benchmarks, still written at most once per process and cleaned up afterwards. The import benchmark should keep measuring exactly what it measures today.

Right now the file holds everything in an anonymous namespace. There are two name tables (instruments and details). A Tree struct writes 4 × 8 × 64 files through bench::writeShortTrack, and its file type follows n % 20: under 15 is WAV, under 18 is AIFF, the rest FLAC. The struct sets a failed flag if any write goes wrong and deletes the temporary root in its destructor. The tree() accessor hands out a function-local static. Because it all sits in an anonymous namespace, nothing else can reach it, and that is the whole problem.

I'll move the tables, the struct and the accessor into a shared bench header, ImportTree.h. That header takes over the need for ShortTrack.h, so this file includes ImportTree.h in place of it. Here I only add using bench::tree, so BM_ImportTree and any other call sites stay as they are and the measured work doesn't change. I could leave the tree here and expose it through some hook. A header in the bench namespace is simpler, and it matches how writeShortTrack is already shared.

The main trap is the once-per-process promise. If the accessor ends up in a header with internal linkage, every translation unit that includes it gets its own static Tree. The files would then be written several times and several temporary folders removed at exit. The accessor has to be inline with external linkage, or defined in one source file, so there is a single instance. The benchmark build sources may need updating if a new .cpp is added. The layout has to come across unchanged: folder names, file names, the format mix, the 24 passed to writeShortTrack, and the failed flag that callers probably check before timing. To check, I'll confirm the benchmark still builds and runs, that the root holds 2048 files split by the same n % 20 rule, that a second benchmark using tree() does not write a second copy, and that the temporary folder is gone after exit.